The tick performance logs, and the temporary files they collect lines in while measuring, are written to the working directory. That is often the program's own folder, which is frequently read-only, so measuring refuses to start or the logs are lost. They should go to the same Technical Support Files folder as the rest of the technical logs, including for counters registered later. When a folder will not take a file, the warning should read as a plain, player-fixable problem naming the folder, not as an internal assertion failure.

Today `CounterLogWriter::OpenTempFile` calls `mkstemp` on a bare "tmpXXXXXX", so the temporary file always lands in the working directory. `ExtendedTickPerformanceCounter::StopMeasuring` hands `m_DestFileName` to `WriteFinalFile` unqualified, so the final log lands there too. When `mkstemp` or the later `fopen` in `BeginFinalization` fails, the code uses `VELK_ASSERT_MSG`. The warning the player sees then carries "Assertion failed: (fd != -1)" or "(m_FinalFile != 0)" in front of the real message. A folder that takes no files is the player's problem, not a broken invariant, so those two spots should throw an ordinary `Exception` with the same readable text.

I want the folder to be a property of each counter, set by `TickPerformanceManager`, rather than something the application prefixes at every call site. The manager keeps its own folder and applies it in `RegisterCounter`. Setting it on the manager also updates every counter already registered. That way registration order does not matter: a counter registered after the folder is set still gets it. Changing the process's working directory would also work, but it would affect everything else that uses relative paths. The convention is a path ending in '/', or empty for the working directory, so plain concatenation builds both the temporary name and the final name. `OpenTempFile` gets a defaulted empty folder so other callers keep working. `PerformanceCounterManager` and `ExtendedTickPerformanceCounter` both pass `GetLogFolder()` when opening and when finishing. `Application::InitPaths` points the manager at the Technical Support Files folder right after creating it, if the manager exists.

Inside `OpenTempFile` I restructure the failure path so both `mkstemp` and `fdopen` failures end in the same throw. On `fdopen` failure I close the descriptor and remove the file, and those calls can overwrite `errno`. So I save `errno` first and restore it before building the message, so that `strerror` reports the real cause. The message names the folder in quotes, or says "the working directory" when the folder is empty. That keeps the existing wording for the default case. The header comment on the writer and the doc comment on `OpenTempFile` need to say "folder" instead of "working directory".

The existing tests that match the warning text need updating. They should expect "Could not create a temporary file in the working directory, reason=\"". They should expect the open failure as "Could not open ... for writing" with no assertion lines. The test helper that lists files should take an optional folder.

A new test should create a "logs" subfolder and register one counter before setting the folder and one after. While measuring, it should check that the working directory holds only "logs" and that "logs" holds one temporary file per log. After stopping, it should check that the three final logs are in "logs" with the expected content, and that no temporary files are left behind.